The test checking that a false communication state shows "Not attached" without the main control asking for the device list is flaky. It counts FindRemoteDevices calls, but the engine scans on its own at the same time. It needs a check that stays reliable despite those background scans.

Today the test records the FindRemoteDevices call count after connecting and expects the same count after posting kCommunicationState false and running OnIdle. The engine keeps scanning for devices in the background, so the count can go up with no fault in the main control. That makes the equality check unreliable. A tolerance or a pause in the engine's scans would be fragile or would reach into engine internals.

Instead I make the device list unreadable through world->SetDriverInterfaceMissing(true) before posting the value. The engine probably takes a failed list as "no change" and stays quiet. If the main control checks the list itself, the failure should raise the hardware-configuration box. The existing check that boxes.calls stays empty then covers the property the call count was meant to cover. I drop the listsBefore check and leave a comment saying why calls aren't counted. The "Not attached" text and the value position of 0.0 stay as they are. I still need to confirm that the main control's own failed list lookup does reach that box.